Today the command line can export a cover to a PDF or PNG, or make a thumbnail, without opening a window, but it cannot print one. Anyone who wants to print covers from a script has to export a PDF and hand it to the system's print tools, which loses the paper handling and fit checks that the Print button applies. Users want a `--print PRINTER` option that prints one or more FILEs to a named queue, or to the default queue when the name is empty. It should use the queue's own paper. It should report each failure on one line and keep going with the remaining files. The exit status should be 1 if any file failed.

The command line currently has two paths. `RunCommandLine` handles `--thumbnail` through `thumbnailRequest` and `--export` through `exportRequest`, and both feed `exportCover`. `exportRequest` does everything in one place: it parses `--case` into a kind, reads `--strict` and `--lengths`, insists on exactly one positional FILE, and then works through paper, scale and bleed. `exportCover` opens the file, raises errors, applies the chosen kind, and writes either a thumbnail, a print-shop PDF or a regular export. There is no path that sends the cover to a printer queue, and `NoWindowArguments` and `opensWindows` know only about the export-style options.

The part of `exportRequest` that printing also needs is the front: the case kind, `strict` and `lengths`. I'll split that out into `coverRequest`, and `exportRequest` will start from it, so `--export` behaves exactly as before. The other option is to make `exportRequest` accept many files and no OUT, but that would blur its "exactly one FILE" error. The paper, scale and bleed logic does not apply to printing anyway. `ExportRequest` gets an optional `printer` string: unset means "not printing", and an empty string means the default queue. That is why it has to be optional and not just a string. In `exportCover`, the printer branch comes before the thumbnail and bleed branches and calls `PrintToQueue` with `CoverToPrint()`. `PrintToQueue` lives in the print code and reuses the Print button's page setup, checks and messages, so the command line does not duplicate any fitting logic.

Several files are a natural use, so `printRequests` builds one request per positional file. If there are none it raises "--print needs a FILE to print". `printEach` runs the requests in order. It prints any warning through a shared `printWarning` helper, which the `--export` path will now also use instead of its inline version. It catches `SleevixError` for each file, prints the program name and the message, and moves on. The final status is `Failed` if any file failed, otherwise `Succeeded`. Errors about option combinations are raised before the loop, so they still go through the usual outer handling and get its misuse treatment, whatever that turns out to be.

On edge cases: `--print` together with `--export` or `--thumbnail` is refused as "go apart". `--paper`, `--scale` and `--bleed` are refused with a message that `--print` takes the printer's paper, because the queue decides the paper. `--case`, `--strict` and `--lengths` still work through `coverRequest`. With `--strict`, a warning becomes a failure for that one file only, and the loop continues. `--print` has to come before the `--export` check in `RunCommandLine`. It also has to be in `NoWindowArguments` and in the `opensWindows` negation, or a print run would try to open the GUI. The help text gets the option and a line explaining the keep-going status. The new option is also added to `addOptions`.

An empty PRINTER value `""` has to parse as a set option with an empty value. Qt's parser should allow that, but it's worth checking. What happens with a misspelled queue name is up to `PrintToQueue`. I expect it to raise an error naming the queue, not to fall back to the default.

Tests should cover these cases. A nonexistent queue gives a one-line "Cannot print to ..." error and status 1. `--print` with no FILE gives "--print needs a FILE". `--print "" --paper a4` gives the printer's-paper complaint. Beyond those, a run with a good file and a bad file should print the good one, report the bad one, and exit 1. The CUPS tests that print through a real queue should confirm that the page matches what the Print button produces.